The CLAP host side has two small weaknesses. Which thread a restart-type call may come from is worked out inside a shared helper by comparing the call's name against "latency.changed". Renaming that call or adding another one would silently apply the wrong thread rule. Also, the host report builds its list of broken rules with its own formatting, separate from the plugin's existing list of broken rules, so the two can drift apart. Each call's thread rule should be stated where the call is handled, and the report's broken rules should match the plugin's own list.

`restartAsked` is shared by `clap_host.request_restart` and `latency.changed`. Both note the call and flag it as broken when it comes before the first block. The thread rule is picked by string-comparing `name` with "latency.changed": main thread for that one, any thread otherwise. That ties behaviour to the spelling of a label. I'll add an `Allowed` parameter and have each callback pass its own rule: `Allowed::anyThread` from the request_restart lambda and `Allowed::mainThread` from the latency extension. That matches how the other callbacks already call `note` with an explicit rule. The before-first-block check stays as it is.

In `hostReport`, the broken list is built by walking `hostSide->broken` under `callsLock` and formatting each rule with " (n time)" or " (n times)". `brokenRules()` exists as the plugin's own view of the same data. Having a second formatting here means the report and that view can disagree. I'll take the list from `brokenRules()` instead. I'll call it before acquiring `callsLock`, because it probably reads the shared state under a lock of its own, likely the same mutex. Calling it while holding that lock would risk a self-deadlock. Whether it actually locks, and which mutex, still needs a look. The output format then becomes whatever `brokenRules()` produces. Anything reading the report's broken entries should be checked against that.

Tests should pin down three things. A `latency.changed` off the main thread is recorded as a thread violation. A `request_restart` from the audio thread is not. Either call before the first block is still reported as broken. For the report, its broken array should equal `brokenRules()` entry for entry, and building it should not hang while calls are being recorded.